The package listing no longer tells the whole story now that uploads back off after transient failures. A package in PendingRetry may be deliberately sitting out a delay, but the listing gives no hint of when it will be tried next or what went wrong last. Its ATTEMPTS figure is also a raw count of upload results, not the number the processor compares against the attempt limit. I want both the text and JSON listings to show the next attempt time and the last error, and an attempt count that matches what decides when a package is given up.

Today `Describe` sets `entry.attempts` from `results.size()`, the length of the upload-result history. The processor no longer works that way. When it decides a package has used up its tries, it compares `package->CountedAttempts()` against `kMaxUploadAttempts`. The package also now records a last error, a transient-failure count, a next-attempt time and a forgiven-attempts count. So the listing's ATTEMPTS can drift from the figure that matters. It probably overcounts whenever results are forgiven or are only reconciliation notes. I take the count from `CountedAttempts()` so the two agree. The `static_cast<size_t>` is there because the entry field is a size.

The bigger gap is visibility. `IsWaiting` now skips a pending package until its next attempt passes. Without more output, someone running the listing sees a pending package that never seems to move, and has no reason why. I copy `GetLastError()` and `GetNextAttempt()` into the entry in `Describe` and show them in both formats.

For text, the table is a grid of padded columns. A free-form error message would wreck the widths if it went in a cell. So the next attempt becomes a short column, NEXT-ATTEMPT, and the error goes on its own indented line under the row, starting "  last error, <age> ago: ". The message goes through `OneLine`, so it is squeezed to one line and cut at `kMaxReasonInText`. The next-attempt cell shows `kNone` unless the status is Pending or PendingRetry, because no other status is waiting to be tried. A pending package with no valid next-attempt time shows "now". So does one whose time has already passed, meaning the wait is zero or less. Otherwise the cell shows "in " plus `FormatAge` of the remaining seconds, which reuses the same age wording as the AGE column.

For the error line, I drop it when the package is Complete. An old transient error on a finished upload is noise. Clock skew could make the error's timestamp lie in the future, so I clamp its age at zero before formatting. The extra line is added only for data rows (r > 0), never after the header. It goes after the trimmed row, so it cannot affect width calculation. Unreadable entries carry no last error, so they get no extra line.

JSON is simpler because structure is free. "last-error" is null or an object with code, message and ISO timestamp, the same shape as "last-result". "next-attempt" is null or an ISO string. In JSON I emit the stored time whenever it is valid, whatever the status, and leave interpretation to the consumer rather than repeat the text-only "now" logic. Both keys are always present, so consumers can rely on the schema. I also reword the comment about loading the parts-progress file directly, since the old reason about the accessor creating a file may no longer be the right one to state.

The lister test should build a PendingRetry package with two results, a "last-error" of NetworkError "server down", two transient failures, and a next attempt about 150 minutes ahead. It should check several things. ATTEMPTS should come from the counted figure. The NEXT-ATTEMPT header should be present and the cell should read as an "in ..." value. A line beginning "  last error" should follow that row and carry the message. Other statuses should show the none marker. In JSON, "last-error" should be an object for that package and null for others, and "next-attempt" should be an ISO string. The exact `FormatAge` wording still needs a look before asserting on it.